The local web server funnels every connection through one shared I/O context, with a strand per connection to keep each one ordered. All connections compete for the same event loop, and each handler pays for strand dispatch. The server should spread its connections across its I/O threads so that each connection runs on one thread without extra serialization. Serving files under "_webapp" should also keep working, with lookups held inside the webapp directory.

Today ServerCore owns a single io_context, `io`. The proxy accepts on it, puts each accepted socket on `net::make_strand(core->io)`, and runs its threads against that one context. HttpConnection keeps a `Strand` so that its handlers never run concurrently. I want one io_context per I/O thread instead, held as `contexts`, a vector of unique_ptrs because io_context cannot be moved. Each one is run by exactly one thread, so a connection bound to it needs no strand. The first context also hosts the acceptor. The acceptor deals connections out round-robin through a `nextContext` index, and each context gets its own work guard. HttpConnection switches its Socket type to the plain io_context executor. The postIfRunning comment has to say "I/O context" instead of strand.

While I am in here I also want a `webappRootDescriptor` beside `webappRoot`. Then `_webapp` files can be opened relative to that descriptor with openat2 under RESOLVE_BENEATH, which is why the FileSliceBody include comes in. On an older kernel or on EXDEV the result is "undecided", and the caller has to fall back to the path-based check. Tests should show that requests still work with several contexts, that stop drops pending posts, and that ".." and escaping symlinks under `_webapp` fail.